The plant drawing leaves out facts the design already chose. Heat generators show only their output: their safety valves' size and count are missing, and the expansion traps carry no text. In cooling, every chiller is drawn with a safety valve, although the plant has only one set. The make-up automat always appears with a system separator, whether or not one was chosen, and has neither its article nor its count beside it. The drawing should show what was designed: valve sizes and counts per heat generator, trap sizes, cooling's single valve set at the first chiller, and the make-up automat as chosen, with its article and count.

Today `Heizung` writes each generator symbol, `Kessel.dxf` or `Waermeta.dxf`, with one text, the output in kW. `Entspato.dxf` is written with no texts at all when an expansion-trap article is chosen. `Kälte` writes `Kaeltema.dxf` with the output for every chiller block. Both paths write `ENA_fuerVB.dxf` or `ENA_ohneVB.dxf` for the make-up automat without texts and ignore `m_Zub_Systemtrenner`. The design values exist, but the symbol lines never carry them.

For heating, the generator line should get two more fields: the valve size from `dxfText` of `m_Zub_SichVentil_ArtNr_m_value(i)` and the count from `m_Zub_SichVentil_Anz_m_value(i)`. Each generator has one trap per valve, so the trap's count should be that same valve count, and its first field the `dxfText` of the trap's article. The symbol is drawn once, so the count only makes sense as "N x" beside it, and only when N is greater than one. A single valve gets no count text, and that needs a small helper returning an empty string for one. For cooling, one valve set protects the whole plant. The first block that is actually present keeps `Kaeltema.dxf` with the plant's `m_Zub_SichVentil_ArtNr` and `m_Zub_SichVentil_Anz`. The others get a symbol without a valve, `Kaeltema_ohneSV.dxf`, with only their output. The make-up automat goes into one shared routine: it picks among four symbols by whether there is a buffer tank and whether a system separator was chosen, and it carries `m_Zub_Nachspeise_ArtNr` and the count from `m_Zub_Nachspeise_Anz`.

The awkward part is empty texts. The reader takes fields up to the first empty one, clears that one, and keeps the earlier line's values in the fields after it. If I simply append an empty size and then a count, the count would be lost and stale text from the previous symbol would show up. Padding every field with a blank would be the simple alternative, but it adds noise to every line. Instead I write these symbols through a variant of `schreibe`. It drops a trailing empty text and turns any earlier empty text into a single space. So a generator with no valve article and no count comes out as `100 kW| |`. Only the last text is dropped, so an empty size before an empty count still leaves one blank. That matches the reader's rule that only the last field may be missing. I use this only where texts can be empty, so the other symbol lines stay as they are.

The trap is still only written when `Gewählt` accepts its article, as now. I read the article once into a local and use it both for that check and for the text. The cooling choice of "first" has to follow the blocks actually present, not index 1, because a zero `m_block[i]` is skipped.

`Membernamen` has to ask for the new values, or they will never be fetched. Heating needs the per-generator valve article and count. Cooling needs the plant-wide pair, which `druckhaltung` alone does not include. `m_Zub_Systemtrenner` and the make-up article and count are probably already in the shared pressure-maintenance list; that still needs a check. The `dxfText` lookup needs entries for valve and trap sizes.

Existing expected lines for heating change: every generator line now ends with `| |` when no valve is set. Tests should cover these cases:
- a generator with a size and count 2 gives `2 x`;
- count 1 gives no count text;
- an empty size with a count greater than one gives the blank placeholder;
- the trap carries the valve count;
- a second chiller gets the symbol without a valve;
- all four make-up automat symbols, with the automat's article and count.

The plausibility check that counts safety valves and system separators should agree with the new drawing as well.